When a user picks a picture for a photo frame or a background and presses OK, the image chooser closes first. Only after that does the app try to load the picture. If the picture is too large, too small or unreadable, the refusal appears after the chooser is gone, and the user has to open it again and find the same file. The chooser should stay open on the refused picture and explain why it was refused. Where the size is known, the message should also give the picture's size, so the user can choose again straight away.

Today CLayoutManager::ApplyImageToFrame runs RunSelectImageDialog to get a path. Only after IDOK does it call item->LoadImage, and it shows message 146, 147 or 25 depending on the result. By then CSelectImageDialog::accept has already stored the folder in settings and closed. The dialog cannot tell a bad picture from a good one because it never tries the picture. My fix is to pass the dialog a callback that takes the picture into the frame and returns a PictureRefusal when it fails. The refusal carries the message id and the size the reader found. The dialog can then refuse inside accept and return early, before it touches settings. I prefer this to having the dialog load or validate the image itself, because the frame's own rules (its recipe, its size limits) stay with the frame.

In accept, the check runs only when a taker is set and a path is chosen. A shell whose chooser cannot stay open may ignore the taker. The manager therefore compares the taken path with the returned path and falls back to LoadImage when they differ. ShowRefusal shows the localized text and the path. It adds the size line only when both dimensions are positive, using text 3461 formatted with FormatRangeText. Tests should check that a refused picture keeps the dialog open without writing settings, that an accepted one closes it normally, and that a zero size leaves out the size line.